When an offload is resumed after being killed, the tool's output gives only the final "complete" count. It shows no progress while it runs. Users want to see, for each camera, how many files are done out of the total and the copy speed, plus an estimate of time left. That lets them judge how long a long offload will take.

Today killedAtEachStep checks only that the resumed offload exits cleanly and prints "complete: 60 files". The progress output is not pinned, so a regression in the per-camera counters or the time estimate would pass unnoticed. I want the test to hold the shape of the progress line. It should name each camera with done/total counts, then a speed in MB/s to one decimal, then a "| about M:SS left" estimate. I match it with a regular expression rather than exact text because speeds vary from run to run.

I check Center 12/12 and Back 12/12 in that order, and "about 0:00 left" at the end, since after completion the remaining time should be zero. The ".*" gaps let other cameras on the same line sit in between. The speed field needs at least one digit before the decimal point. The progress printing itself, including how the tool formats speed and minutes, still needs a look so that it matches this pattern. On failure the whole output goes into the message, which makes a mismatch easy to diagnose.